The fuzzer's window records use a different scheme for the window name and owner name than for every other field. Today those two text fields only ever hold one of a fixed set of notable strings, a short random string, or an opaque "other" value. They never get the range of wrong-typed values that numeric fields and bounds get. I want the name fields to be mistyped the same way the rest of the record is, while still mostly holding the notable strings, so the parser's handling of bad text fields gets real coverage.

Right now `makeRecord` builds most fields through `loose(in, number)`, which probably yields either the given number or some mistyped variant. The two text keys, `kCGWindowName` and `kCGWindowOwnerName`, go through a separate `looseText` helper instead. It draws from 0 to 7: 0 gives `LooseValue::Other{}`, 1 gives `ConsumeRandomLengthString(8)`, and anything else picks from the notable list. So a name field can never come out as a number or as any other shape `loose` produces. Whatever malformed-value handling `loose` covers for the other keys never reaches the text keys.

I'll remove `looseText` and add a small `text` lambda inside `makeRecord` that reuses the existing `maybe` predicate. Most of the time it picks a notable string. Otherwise it falls back to `loose(in, 0.0)`, so the text keys get the same set of mistyped values as everything else, and the record has one source of malformed values instead of two that can drift apart. I'm also dropping the random-length string. Short random bytes rarely add anything the notable list, with its whitespace, U+2028, NBSP, ideographic-space and case variants, does not already cover, and they use up input bytes. Keeping the helper free-standing would mean passing `maybe` around, and a lambda next to the other per-record logic is simpler.

Byte consumption per record changes, so existing corpus entries will decode into different records. That is acceptable for a fuzzer. The notable lists stay as they are. To check, I'll build the fuzz target, run it briefly, and confirm that name fields show up both as notable strings and as whatever non-string values `loose` yields.